The pre-flight check that validates start steps before serving duplicates the step-running logic used elsewhere. It should share one code path, so that validation and real startup report errors the same way and cannot drift apart.

Today checkStartSteps builds a throwaway Simulation and loops over startSteps(port, configFile, configFileName). For each step it looks up the handler via findStep on the step's "do" string and calls it with StepFields. On a StepError it writes the step's source, a colon and the message to err, then returns false. This is probably the same loop the real startup runs, so the two copies can diverge in how they dispatch steps or format errors. I plan to move the loop into a shared runStartSteps(sim, steps, err) that returns the same bool, and have checkStartSteps call it. Once the loop is gone, the fstream, sstream and boost/json/parse includes may be unused here. I still need to confirm that nothing else in this file uses them.

One edge case is that the existing loop only catches StepError. An exception thrown by at("do") or as_string on a malformed step still propagates. runStartSteps should keep exactly that behavior unless I decide otherwise on purpose. The startup code that runs steps against the live simulation has to call the same helper. A test should pin down that a failing step prints its source, a colon and the message, then stops with false. It should also check that an empty step list returns true.